The install steps turn every problem into a finished message string before the updater sees it. So the updater cannot tell a version mismatch, an unsafe archive entry or a network fault apart. Install failures should travel as structured errors and become text only once, where they are shown.

Right now verifyVersion returns failure(UpdateError::...) for an unreadable Info.plist, a version mismatch, a bad build number and a build that is not newer. Judging by the other call sites, where failInstall takes a std::string and the transport case returns std::unexpected(response.error().message), failure probably describes the error into a string on the spot. The plan is for StepResult to carry an UpdateError. Updater::failInstall will take a const UpdateError& and call describe once, and checkInstallFolder's error gets described at its call. So here I return std::unexpected(UpdateError::...) directly and keep the same four checks in the same order.

I can't leave failure in use anywhere, because its return type would no longer match. That covers download, the archive code, and the sites that take systemFailure(...).error() and pass it to failInstall, which still need a look. A test should check that each branch of verifyVersion gives the matching UpdateError kind and that a build equal to runningBuild is rejected as notNewer.